While a modal open-file dialog is up, closing the tool's window does nothing visible: the close is only held until the dialog goes away, so the user must dismiss the dialog first. Closing the window should dismiss the dialog and then close the window, with its usual clean-ups.

Today App::close_requested checks message_holds_. When a dialog holds, it pushes the window's label onto held_closes_, sets proceed to false and returns. The close then waits, possibly forever, until the user cancels the dialog by hand. A second click on the close button pushes the same label again. What I want is for the close to end the dialog. So I give the backend a close_open_dialog call that behaves like a cancel and does nothing when no dialog is open. I still hold the close, because the dialog's done callback and the held-close replay probably already run the window's close with its clean-ups once message_holds_ drops. I also guard the push with std::find, which needs the algorithm header, so repeated requests queue the label once.

Every backend has to implement the new call. The GTK backend hides its native dialog. It also has to route a delete event past the window group's grab, or the request never reaches the app at all. The headless backend counts the calls. A test should start a dialog, request a close during it, and check three things: dialog_closes goes up, the label is held only once even after repeated requests, and the window closes after the dialog ends.